The main window does not come back where it should. On a first run, with no stored place, the program puts the window itself, and under many window managers its title bar then ends up above the screen and cannot be grabbed. On later runs the window drifts, because the stored place does not include the frame. The window manager should place the first window, and a stored place should bring the frame, title bar included, back to the same spot without the window growing.

RestoreGeometry passes geometry() to GeometryRestore and calls setGeometry() with the result, and SaveGeometry stores geometry(). That rectangle is the client area without the frame, while move() places the frame. So a saved place comes back offset by the decoration and creeps across runs. Also, when the ini file has no Left or Top, the fallback comes from the current geometry(), probably (0, 0) before show, and the program forces that place, which pushes the title bar off screen. The fix is to save and restore a mixed rectangle, frameGeometry().topLeft() together with size(). That keeps the title bar where it was and keeps the window from growing by the frame size. On restore I resize() to the stored size and move() only when a place was stored.

GeometryRestore has to report that. I add a placed field to RestoredGeometry. It is true when Left or Top is present, including for a window closed maximized. Unit tests cover a first-run file, a section holding only a size, only a Top key, and a maximized entry. An openbox end-to-end test checks the real frame position.